The updater only deals in a single address. It looks up one external IP, sends it to the provider, and on a "good" answer stores it as the last IPv4 address. The report mails mention only that one address. Hosts that need an IPv6 address updated, alone or together with IPv4, get no support. The update should send whichever address families are enabled. On success it should remember each family that was actually sent, and the reports should say what was sent.

Right now HandleProviderAnswer takes one address string. On MailRule::Success it writes that string to the "WAN" key "LastIPAdress" in the settings file, and it passes the same string to BuildErrorReport or BuildSuccessReport. The caller, SendUpdate in frmmain, is changing so that it sends a list of addresses built from a SentAddresses value. So the answer handling has to take that same value. A single string cannot tell it which families went out. I'll change the parameter to a const SentAddresses& and add a small local helper, StoreSentAddresses. The helper writes "LastIPAdress" only when sent.IPv4 holds a value and "LastIPv6Adress" only when sent.IPv6 does.

I considered still passing a string and splitting it again here, but that would re-parse what the caller already knows. The edge case that matters is a family that was not sent. Its stored value must stay as it is, so that the next cycle's comparison against it still holds. The report builders need overloads that take SentAddresses, and the header now pulls in report/modReport.h for the SentAddresses type. Their output probably needs checking. The error counter and mail logic stay the same.

Tests should cover these cases. A "good" answer with only IPv4 writes only the IPv4 key. With only IPv6 it writes only the IPv6 key. With both it writes both. A non-success answer writes neither. The mail should still be sent with isError set correctly.